The `check` command does not look at the automatic clock-out table (AC.dat). A clock-in stamp can point at a card file that has since been deleted or moved, or at a path outside the folder's cards. The automatic clock-out never clears such a stamp without writing the card, so the stamp sits there unnoticed. `check` should name every such slot, quote the card path it points at, say whether that card is missing or is no card of this folder, and count it as a problem.

Today the checker's run() goes through the record files, the employees, the Cards and CardArchive trees, and the temporaries. It never opens the auto clock-out table. A stamp whose card has vanished therefore never shows up. The automatic clock-out keeps waiting on that stamp forever, because it clears a stamp only after writing the card. I'll add a checkStamps() pass to run(). It returns early when AC.dat does not exist. Otherwise it reads the table with readAutoClockTable and walks slots 1 through kEmployeeSlots. A slot counts as empty only when both InStamp and LaterStamp are zero. For any other slot I resolve the card through stampedCard rather than joining CardPath myself, so the checker follows the same rule as the clock-out. A nullopt result means the path does not lead to a card of this folder. A resolved path that is not on disk means the card is missing. The message quotes the trimmed, escaped CardPath and names which of the two cases applies.

The test writes three stamps with writeAutoClockRecord. Slot 1 points at an existing card, slot 2 at a plausible path under QVLCards that does not exist, and slot 3 at /etc/passwd. It checks that check exits with status 1, that slot 1 is never mentioned, and that slots 2 and 3 each get their own wording. The test needs the auto_clock_table header, and so does the checker.